Two places, the trace output filler and the single-address location resolver, each look up a function, unit and line in a module's map file with nearly identical logic. The two copies can drift apart. Both should resolve an address in a module the same way, from one definition.

Right now FillFinalOutput and ResolveAddress each query the map with FindPublic, FindSegment and FindLine. Each clamps the line at zero and computes RelLine only when there is a line, a public address and a public line. They differ in small ways. The tracer keeps a PublicName that is already set. The resolver, when the segment names no unit, falls back to the unit split from the qualified public name. I want one function on the module table side that does the shared map work. It keeps an existing PublicName, which costs the resolver nothing because its output starts empty.

The unit fallback stays in the resolver, applied after the shared call. It now also runs when the module has no map. PublicName is empty then, so it should probably still leave the unit empty. The tracer keeps its own MapFile block only for AddDebugInfo.

The header needs the trace types include. std::max moves with the code, so the module table source needs <algorithm>, which I still need to check. The resolver no longer needs it.

Tests should pin down several things:
- both callers give identical Line, PublicLine and RelLine
- a preset PublicName survives
- RelLine stays unset when relLines is false
- the resolver still fills the unit from the public name when the segment has none